Several test helpers each hand-roll the same two pieces of plumbing: opening a listening TCP socket on 127.0.0.1 and finding its port, and turning received bytes into whole messages. The copies have drifted. Some fail loudly on bytes that are not a message, while the TCP link test's message reader quietly skips them. I want one shared test-support home for the listener and the message decoding, so every test behaves the same way. Stray or malformed bytes from the client should fail the TCP link test too. Tests should also get shorter and less fiddly to maintain.

Today the TCP link test has a `Listener` whose constructor does everything by hand. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8, and calls `getsockname` to learn the port the system picked. Its `readMessage` helper takes a `MessageStream` and a caller-owned `pending` string. It drains `pending` through `stream.next`, erases `step.used`, and returns on the first `complete`. Otherwise it polls and receives, for at most 500 rounds. It never looks at `dropped` or `skipped` outcomes, so garbage from the client passes unnoticed. The flood test's server, the scripted peer and the wire client do check those outcomes, so the same protocol is judged by different rules depending on which test reads it.

The cause is plain duplication. The bind, listen and getsockname sequence appears in the flood server and this test, and in slightly different forms in the scripted peer. The `MessageStream` loop, with its newRun rule for skipped bytes, appears in three places. I will move both into a `loopback` support header. That header will hold a `listen` with a port and a backlog, a `portOf` that reads back the bound port, and a `MessageReader`. The reader's `feed` returns false when bytes are not a message, and its `empty` and `take` calls queue up whole messages. Every caller keeps its own reaction to bad bytes: the peers throw, the flood server records a problem, and this test uses `EXPECT_TRUE` on `feed`.

I considered keeping `MessageStream` in each test and sharing only a small helper for the outcome check. But the callers also each keep a pending buffer or a deque of ready messages. Folding that queue into the reader is what actually shrinks them. The scripted peer's `receive` and the wire client's `receive` then become just "wait until not empty, then take".

In the `Listener`, both members can be initialised in place, with `fd_` from `loopback::listen()` and `port_` from `loopback::portOf(fd_.get())`. This depends on declaration order. `fd_` is declared before `port_`, so the socket exists when the port is read, and I must keep that order. Whether the default backlog matches the old 8, and how `listen` reports a failure, still need a look in the helper. The flood server passes `(0, 1)` and the scripted peer passes its fixed port and 4. The scripted peer also set `SO_REUSEADDR`, which the shared helper needs to keep for fixed ports.

`readMessage` now takes only the reader. The loop runs while fewer than 500 rounds have passed and the reader is empty. It returns `take()` once anything is queued, and otherwise reports that no whole message arrived and returns an empty `message`. One `recv` can carry the logon plus the start of the next message, and the 8 MiB chat spans many reads. So the same reader must survive across both calls in the test, just as `stream` and `pending` did before. I also drop the `arpa/inet.h` and `netinet/in.h` includes here, since nothing in this file uses them any longer.

The test should still pin down the logon fields: type `msgInfo`, text "INFO_LOGON", and screen name "Bob". It should also check that the large chat arrives as `msgChat` with its text intact. With `feed` now checked, any non-message bytes sent by the client should fail the test instead of being skipped.